The module configuration export writes an empty Resources element. The generated file therefore lacks the backplane resource and its connections, meaning the high-priority input/GOOSE/control/published-member connection and the normal-priority polled/report connection. It also lacks the explicit status map, the VLAN settings and the Module resource. Without these the exported configuration cannot drive the module's data exchange, so the exporter needs to produce them all.

Today WriteResources just opens and closes an empty Resources element. WriteTags counts configured IED slots inline by walking doc_.m_iedSlots and skipping anything not SlotState::Configured. The Resources section will need that same node count again, for the explicit status map that references StatusIEC61850ZNode tags. I'll pull the counting into ConfiguredNodeCount, cache the result in configuredNodes_, and reset it to -1 at the start of WriteModuleConfig so a second run doesn't reuse a stale count.

I'll split resource writing into backplane, input connections, command connections, explicit map, VLAN and module pieces. The connection writers chain through connection numbers. One returns the number following the last high-priority connection, the other the number of the last normal-priority one, so numbering stays continuous and the reconnection-count tags line up. FindPathSegment should return an int, probably a position, rather than a bool, because I need more than presence. Its wrapped free function probably has to match, which still needs a check.

The demo-database test should pin down the connection count and the map offsets per connection. It should also check ReconnCnt naming, the explicit map entries, that a single VLAN exists, that Module is the last resource class, and the ConnectionItems and HighPriorityConnectionRanges state.